The updater passes the FIS directory around as a loose pointer plus an entry count, and decodes entries with its own helpers that duplicate the MTD library's layout. Callers can pair a pointer with the wrong count, and the two definitions of the entry layout can drift apart. The mark-writing, backup and rollback paths should take the directory as one value and use the library's definition of an entry.

Today MarkFlashBegun takes a const void pointer and an int count. It writes nEntries times UPDT_FIS_ENTRY_SIZE bytes into the mark file. The backup, MSys rollback and RollBack paths pass the same pair along and read entries through UPDTFisEntry, UPDTFisName, UPDTFisSize and similar helpers. The MTD library already defines a QUORFISDirectory that carries pRaw and nEntries together, plus QUORFISDirEntry, QUORFISEntryName, QUORFISEntryDecode and the QUOR_FIS_* sizes. I'll take the directory by value in the declaration here, so this header has to include mtd/mtd_handle.h.

A conversion shim at each call site would keep the updater's own layout constants alive beside the library's, so I'm moving everything over instead. In ReadFlashMark, the 64-entry cap and the check that the size is a whole multiple of the entry size stay as they are, now in terms of QUOR_FIS_ENTRY_SIZE. A test should write a mark from a directory and read it back byte for byte. It should also confirm that an empty or unaligned mark file still returns -1 and a missing one returns 0.